When searching the index books, the warnings each book produces are gathered into a private list and copied into the caller's list only after every book has been read. The caller should receive them directly, with no temporary list and no copy at the end.

Today searchFiles keeps its own vector, bookWarnings, and passes it to streamBook for each book. Once the loop ends, if the caller gave a warnings pointer, it inserts all of that vector's entries at the end of *warnings. That is an extra container and a copy of every message. If no pointer is given, the messages are gathered and then dropped.

I plan to have streamBook append straight into the caller's vector. I make bookWarnings a reference that points to *warnings when that is non-null and to a local scratch vector otherwise, so streamBook still always gets a real vector and its signature stays the same. Then I can remove the insert after the loop. The order of warnings does not change, and anything already in the caller's vector stays at the front, because the insert used to append too.

A test should pass in a vector that already holds an entry and check that the warnings from each book follow it in book order. Another test should pass a null pointer and check that the search still runs and that the count returned is unchanged.